Callers of kyl_expand must guess the destination size, because compressed data does not record how long its expansion is. Too small a guess gets KYL_DST_TOO_SMALL, and there is no cheap way to learn the right size before expanding. Also, input that is simply cut short reports the same KYL_DAMAGED status as corrupt or foreign data, so a streaming or network caller cannot tell "wait for more bytes" from "give up". I want a call that gives a destination size that is always enough. I also want a separate status for input that ends inside a block.

Today Guarded maps T_KYL_Damaged_Block to KYL_DAMAGED, bad_alloc to KYL_NO_MEMORY and so on. Record_Length throws the damaged exception both for a header that cannot start a record and for a record that the end of the input cuts short, so truncation and corruption share one status. The header is gaining KYL_TRUNCATED = 6, and Record_Length is to throw a distinct T_KYL_Truncated_Block. So Guarded needs its own catch for that type, mapping it to KYL_TRUNCATED. It goes before the damaged catch in case the truncated type derives from the damaged one. kyl_status_text also needs a text for the new status, or it would fall through to "unknown status".

For the bound, I walk the records using only their headers, with no expansion. Record_Length(input, true) frames each record. The new Block_Bound gives that record's maximum output: the payload for a stored record, Block_Size for any other. I sum these, and if the sum would overflow size_t I return SIZE_MAX rather than wrap. Decoding each block would give the exact length, but that costs as much as the expansion itself. A per-record Block_Size ceiling is tight enough that one allocation always fits.

The public kyl_expand_bound rejects a null bound pointer and sets *bound to 0 before anything else. It returns KYL_BAD_ARGUMENT for a null src with a nonzero size and treats empty input as a bound of 0. Because it runs inside Guarded, damaged headers give KYL_DAMAGED and a short final record gives KYL_TRUNCATED. The tests should pin these down: each file's bound equals its record count times Block_Size, a joined stream with a stored record sums exactly and expands into that bound, unchained or over-long headers return KYL_DAMAGED with bound 0, a cut record returns KYL_TRUNCATED, and KYL_TRUNCATED's status text differs from "unknown status".